The usage text of each plotiva subcommand is a hand-written string that can drift from the options the command really accepts. Each command also builds its own option list inside its run function, and several repeat the same "missing -o OUT" check. The wanted outcome is that each command declares its options once, with a placeholder for each value and which options are required. Its usage line then comes from those declarations, so help never lies about what a command takes.

Today a TCommand carries a free-form Usage string, and its Run takes the raw QStringList. Inside, RunRender, RunConvert, RunInfo, RunGallery, RunNew and RunPrint each construct a TArguments from their own TOptionDef list. They repeat HelpOption and StrictOption, and render, convert and new each throw "missing -o OUT" when --output is absent or empty. Nothing ties the Usage text to those lists, so adding an option in a run function leaves help stale. I want TCommand to own its Options vector, plus an Operands string such as "CHART" and a Remarks string for limits or options that exclude each other. The dispatcher then parses once against Options and hands Run a parsed TArguments. CommandUsage(Command) builds "plotiva render CHART -o OUT [--size WxH] ..." from those fields. That means TOptionDef needs a value placeholder and a required flag, so it probably lives in Arguments.h, which this header now has to include. With that in place I can drop the per-command HelpOption constants.

Other things change with it. Every run function signature changes. The fuzzer's option list moves to the new TOptionDef form. NewChartOptionDefs gains placeholders, and a Joined helper concatenates option lists. The missing -o checks can go, but only if the parser itself rejects a required option that is absent or empty. I still need to verify how an empty value is treated. Tests should pin the generated usage text for each command, including its required and optional options. They should also cover the error when a required option like --output is left out, and check that --help is still handled now that no command lists it.